The shared driver-test support has two gaps. The plain-ODBC helper can only read through the test's own connection string, so a test cannot check a value against another database, such as a separate attached SQLite file. Also, the helpers for a time-of-day column type, a binary literal written from hex, and a time-of-day date-time are private to one test file, so other test files cannot use them. Tests need both so they can check row updates and locating rows over reals, times and binary values across files and databases, without copying helpers.

At present DriverTest::PlainValue opens a raw ODBC environment and connection from connectionString_, runs the query, and returns the bytes as text or binary, or none for NULL or no row. The connection string is fixed to the test's own database. I want the same read against a different connection string, for example an attached SQLite file that has its own string. I will move the body into PlainValueIn, which takes the connection string as a parameter. PlainValue then just forwards connectionString_ to it. This keeps existing callers unchanged and gives one code path for the allocate, connect and fetch logic. Copying that logic would let the two versions drift apart, so I avoid it. The header needs the new declaration, with binary defaulting to false as PlainValue does.

The second part moves helpers out of one test file's anonymous namespace into the shared support, next to BlobType, DecimalType and TimestampType. TimeType gives TIME(6) on MariaDB, since MariaDB needs the precision to keep fractions of a second, and plain TIME elsewhere. BinaryLiteral uses decode('…', 'hex') on Postgres and X'…' on the others. TimeOfDay builds a QDateTime on 1899-12-30, the day the variant date counts from. They keep their definitions exactly as they are. They must come out of the anonymous namespace in the file that held them, or those translation-unit-local copies would clash with the shared declarations. The header now uses QDateTime, so it needs that include.

Tests that use this should call PlainValueIn with a second database's string and confirm it reads that database rather than the test's own. Existing PlainValue tests should behave the same as before. The moved helpers should give the same SQL for each backend as they did when they were private.